The effect project round-trip test and the effect benchmarks do not yet cover Corva Dist, Corva Reverb or Corva Reverb LE. Corva Dist is about to become a constructible builtin, so every Corva effect's parameters should be checked to survive save and load, and all of them should be benchmarked.

The test EveryEffectParameterSurvivesSaveAndLoad walks a table that pairs a builtin machine name with TableOf for its class. Each effect's parameters are set to chosen values (whole-number ones to their maximum, real ones to an odd point inside the range), then the project is saved and loaded and the values are compared. The table lists Distortion, Compressor, Limiter, Reverb and the other older effects, but none of the Corva effects. Corva Dist is about to get a real constructor in the builtin registry instead of nullptr. Corva Reverb and Corva Reverb LE already have headers, but they are not in this table, so nothing checks that their parameters persist.

I am adding the three entries to the existing table rather than writing a separate test, since the loop already does everything needed. I place Corva Dist after Limiter and each Corva Reverb after Reverb, and include the three headers. The name strings have to match the registry exactly, because the test looks machines up by name, so "Tarn Corva Dist" must equal the registry entry. The effect benchmark gets the same three types so their chunk cost is measured.